The start-up code and the button handlers address the model's parameter and switch slots, and the window's commands, by bare numbers: Par(40), Par(29), Sw(127), ibut_Click(app, 14) and so on. A reader cannot tell what slot 35 or command 14 means without tracing every use across several files, and a wrong digit compiles silently. The slots and commands that carry meaning should be referred to by name everywhere they are used. The slots no procedure reads should be grouped as plain start-up values. The program's behaviour and its starting state must stay exactly as they are.

In IniVe, the start-up routine, the parameter vector is filled with literal indices. Par(40) is set to 1 and Par(35) and Par(36) get Text2's top and height. Par(29) becomes LightGrey. Then comes a long run of assignments to 53, 54, 55, 47 and 7 through 11, a loop setting slots 0 to 5 to 1, and a chained assignment zeroing 6, 12 and 13. Later IniVe calls ibut_Click with 14, and form_Click tests Sw(127). Nothing here says what those numbers are. The same numbers turn up in the other files, in prepare, afterRead, showViewer, the chooser code and breakCheck, so each meaning has to be inferred by hunting for matching uses.

I want names for the slots that some procedure reads. ViewerState is the one showViewer checks. ConsoleTop and ConsoleHeight, MainColour, Greeted for Sw(127) and AfterRead for command 14 go the same way. They belong in shared par, sw and cmd namespaces so every file uses the same spelling. The slots that only receive an initial value and are never read by name gain nothing from invented names. For those I'd rather keep the numbers, in a single table of slot/value pairs walked in a loop. That says plainly that they are just the vector's starting contents. A separate named constant per unread slot would suggest a meaning that nobody relies on.

The table has to reproduce the old state exactly. That means 53→70, 54→75, 55→90, 47→0.4, 7→70, 8→4, 9→5, 10→0.05, 11→0.01, slots 0–5 at 1, and 6, 12 and 13 at 0. Order matters only if a slot appears twice, and none does. The assignments still run before IniModel, as before. Each named constant must equal the number it replaces, and I need to check every one against its old literal. A mismatch would compile fine and only show up in behaviour.

Other files change with this. The button dispatcher, the main window's click and close handlers, the chooser accept handlers and the break check all switch to the names. A useful test runs IniVe and compares the whole parameter and switch vectors with a snapshot taken from the current code. It should also assert that each named constant equals its former literal.